Game messages are sent with bare numeric type codes (32, 34, 39, 33, 22, 3, and so on) scattered across the sprite, form, level and menu code. Nothing ties a number to its meaning or says whether it is a short or long message. A mistyped code compiles silently and desyncs peers. The codes should be named and checked by the compiler.

Right now the object sprite announces its spawn with SendLong(32, …) and its hooking through hook->TakeCatch(form_, 34, …). The fish, the form, the level logic and the menus do the same kind of thing with other literals. SendShort, SendLong and TakeCatch all take a plain std::uint8_t, so any byte passes. A short-message code handed to SendLong would not be caught. I want one header that holds named enumerators, probably under game_message::Type, plus distinct ShortType and LongType parameter types. Then the signatures reject the wrong kind. I prefer that over a set of loose constexpr ints because plain ints would still convert silently.

Every call site has to move together: TFish, TObjcts, TForm1's score, start and end messages, the menu's resume and F5 request, and TKruk::TakeCatch. LastSentType becomes value-initialised with {} and no longer set to 0. The numeric values must stay identical to keep the wire format. A test should pin each named value, for example kObjectSpawn being 32 and kObjectHooked being 34.